Several test files, and at least one source file, give short, generic names to file-local helpers and constants. When these files are compiled together in one translation unit, for example in a unity-style build, those names probably collide and the build fails. The level-window tests in particular hold their two sample scripts under names vague enough to clash with other files. I want every file to compile cleanly alongside the others, with names that say what they hold. The behaviour of the code and the content of each test must stay exactly as it is.

The level-window test file keeps two sample scripts as string constants, kMain and kStart. One is the main script that calls level_start, forks guard_door and mentions the name in a comment and a string. The other sets up the first room. The fixture constructor writes them to level1_main.bsl and level1_start.bsl, and several tests compare editor or file text against crlf() of them. These include the per-tab undo test, the rename test that checks disk contents before saving, the long-line refusal test and the find-and-replace undo test. A third constant, kExtra, is written to level1_extra.bsl.

The trouble is the names, not the values. kMain and kStart are the sort of identifiers another test file could easily use for its own sample text. When sources are merged into one translation unit, an anonymous namespace or a file-level constexpr no longer keeps them apart. The same problem shows up elsewhere: two test files each define a struct Seen for different purposes, one for names and one for tokens. There is also an AtCaret helper, and a quoted() helper sits in an anonymous namespace in one source file while probably being defined again elsewhere. I should still check whether kExtra has a twin in another file. If it does, it needs the same treatment.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the merged build. A named namespace adds indentation and noise to every test file for no gain in readability. Leaving files out defeats the purpose of the merged build. Renaming to more specific names costs nothing and makes the tests read better, so I'll use kLevelMain and kLevelStart here. That says these are the level's scripts, matching the LevelWindow fixture. Likewise SeenName and SeenToken, and TextAtCaret with textAtCaret. For quoted(), a rename is the wrong fix. It is the same helper for the same purpose, so it should be declared once next to Finding in the checker header, with its definition probably in the checker source. The level code then includes that header and drops its private copy.

This is a pure rename, so the main risk is a missed use. The nested ternary in the rename test picks the expected text by file name, and both of its branches must be updated. Both the undo comparison and the long-line refusal compare against the main script. The continuation lines of the string literals were aligned under the old, shorter declaration, so they will sit a few columns off afterwards. That is only cosmetic, and a formatter pass can realign them. In the tokenizer tests, the number lambda builds the struct by name, so it also has to follow the rename.

No test needs new assertions. The existing tests should still pass unchanged, because no string content changes. The real check is that the merged build compiles with all these files together, and that the normal per-file build still works. If a quoted() definition stays behind anywhere after the shared declaration is in place, that build will report it as a duplicate, so I'll search for every definition and remove the stragglers.